The OK buttons on the calendar, about box and statistics dialogs take their icon from whatever Qt style is active. On some platforms or themes that icon looks different or is missing entirely. The buttons should show one consistent OK glyph everywhere, so the dialogs look the same on every platform.

Right now TCalendarForm sets BitBtn1's icon from style()->standardIcon(QStyle::SP_DialogOkButton). That ties the glyph to the current QStyle, and some styles return an empty icon for that pixmap. The about box and TStats1Dlg do the same thing, so the inconsistency shows up in each of them. I'll add one shared helper under platform, next to message_box and pause, and point all three dialogs at it. The alternative is to keep asking the style per dialog and patch each one with a fallback, but that would copy the fallback logic three times and still leave the look platform-dependent.

Once the style call is gone, the QStyle include is no longer needed in these files, so I'll drop it and include the new header instead. The connect calls stay the same. Other dialogs that use SP_DialogOkButton probably need a search too. A test should check that the helper returns a non-null icon and that each dialog's BitBtn1 ends up with a non-null icon, no matter which style is in use.